The no-replace rename that MoveFileA and the CRT rename share is a private helper inside this file. No other part of the platform layer can use it. Other code also needs a rename that never overwrites whatever is at the destination, and it should not have to copy the renameat2-with-fallback logic. The helper should become a shared piece of the POSIX platform layer. MoveFileA and rename must behave as before, including the error codes they report. The tests' local file-reading helper should likewise move to the shared test utilities.

Today rename_no_replace sits in this file next to full_path. It first tries renameat2 with RENAME_NOREPLACE. If errno comes back as EINVAL, ENOSYS or EOPNOTSUPP, it falls back. For a directory, found with lstat, it mkdirs the target and then does a plain rename onto that empty directory, removing the target again if the rename fails. For anything else it uses link followed by unlink. It returns an errno value, or 0 on success. MoveFileA and rename are its only callers here. They map a nonzero result through fail_win32, where ENOENT points at the source path and anything else at the target, or through fail_crt.

Because the helper is file-local, any other place that wants the same never-replace semantics would have to duplicate it, and the copies would drift. I will take the function out of this file and into the posix namespace behind a header, platform/posix/no_replace.h. Both callers then call posix::rename_no_replace. The signature and the errno-return contract stay identical, so the error mapping in MoveFileA and rename does not change. The body moves as it is, with no behavior change. I still need to check that the new translation unit pulls in the headers it needs for renameat2, AT_FDCWD, RENAME_NOREPLACE, lstat, mkdir and link, and that it is added to the build.

On the test side, the rename tests keep a private contents helper. I will move it into the shared test utility header as contents_of, which also needs <iterator>, so other test files can read file contents the same way. The existing tests already pin down the behavior: a move into a subdirectory, refusals that leave a.txt, b.txt and the 255-character name intact, and renamefile moving a directory. Those should pass unchanged. A test aimed at the new module could assert directly that an existing target is never replaced.